The conversions header promises one function per number conversion, shared by the windows and the engine. The cell-text code, though, reaches straight into the engine's own leading-number reader for UTF-8 values. Those callers should get the same reading through the platform's conversions instead, so there is one place to go.

Today the conversions header offers LeadingNumber only for a QStringView. The cell-text code gets a value's text as UTF-8 from the engine, so it includes script/NumberText.h and calls script::leadingNumber directly before passing the result to platform::FormatPattern. That works, but it skips the platform layer, and the "one function each" rule in the header no longer holds for this caller. Converting the text to a QString just to use the existing overload would cost an allocation and could read differently from the engine.

So I'm adding an inline LeadingNumber overload taking std::string_view that forwards to script::leadingNumber. That keeps the engine's behaviour exactly, with no second parser. The header needs <string_view>. It also needs the script declaration, which I should confirm is reachable there. Then the cell code calls platform::LeadingNumber and drops its script include. One thing to check is overload ambiguity. A plain const char* or a std::string converts to std::string_view but not to QStringView, but a call with a QString or a literal could be ambiguous and needs a look. A test should confirm that both overloads agree on ordinary input, on text with no number, and on an out-of-range exponent.